The low-flash staged-load simulation test confirms that the S-record tail is recorded and that no program start or CRC line follows. It never checks what the simulated device actually receives once the staged image data has gone out. A regression in the post-load command sequence (backspace, "mon", CR, then "tom8" and "lo ;3") would go unnoticed. The test should pin that exact byte sequence so the staging handshake stays correct.

Right now LowFlashImageIsStagedThenPlacedByTheSRecordTail starts the rig with default options. It then inspects the monitor's recorded hexLoads and programs, the host's shown lines and the device settings. All of these are higher-level observations. None of them shows the raw bytes the device got after the image. The order and content of the commands that switch the monitor back and set up the tail load is what makes a staged low-flash image land correctly, and nothing pins that today.

To see those bytes I want the simulator's traffic log. I take SimLoadRig::options(), set logPath to a file inside the rig's directory, and pass those options to rig.start. That probably works with the existing start overload. After the load I read the log back with readLogFile from SimLog.h and join the bytes of every Rx record into one buffer. The hard part is finding where the image ends. I assume the payload ends in a pair of zero bytes and take everything after the last occurrence of two NULs. The expected commands contain no NULs, so nothing after that point should match. This relies on that terminator actually being sent, which I should confirm in the loader.

The check is startsWith on "\bmon\rtom8\rlo ;3\r". Using startsWith rather than equality keeps the test tolerant of whatever traffic comes later. When it fails, the message prints afterData so the actual sequence is visible. The existing assertions stay as they are.